The GetEntryAndSearches test gives two entries the same name, "Ann". Its FindName check therefore depends on which duplicate the search happens to return first, not on whether the lookup works. The test should give each name one unambiguous match so it checks lookup by name.

Right now the test stores an entry at slot 3 with an empty number and the name "Ann". GetEntry on slot 3 is expected to fail and leave number and name empty. Later it stores "555"/"Ann" at slot 9 and asserts that FindName("Ann") returns 4. Because both entries are called "Ann", that expectation encodes whichever match FindName reaches first. Any change to scan order or to how half-empty entries are treated would break the test, even though name lookup still works. That link is probably relevant to work elsewhere in the project, which still needs a look.

I'd rather rename the first entry than loosen the assertion. I give slot 3 the distinct name "Cid" and expect FindName("Cid") to return 4. That pins the search to one unique entry, and GetNameByNumber("555") still expects "Ann" from the other entry. The slot 3 GetEntry check keeps its meaning, since it depends on the empty number, not the name.